Building a schedule baseline, or planning pools and the schedule, slows down as tournaments grow. For every pool the code rescans the tournament's full list of pool memberships. On large tournaments this cost is quadratic. Each pool's members should be collected once per operation, and the results must stay exactly as they are today, including member order.

Right now scheduleDivisionBaselineOf calls memberIdsOfPool for each pool in the division. That function walks every membership in the tournament to pick out one pool's team ids. scheduleBaselineOf repeats this for every division. In the planner, currentSizes and addScheduleDivisionReasons do the same thing. The total cost is therefore pools times memberships. My fix is a lookup built once per operation. It groups membership team ids by pool id in membership order, so the output of memberIdsOfPool is unchanged. An unordered hash map would also work, but I am choosing std::map with a transparent comparator so that no chosen ids can make lookups slow. A pool with no memberships has to give back an empty list, not an error.

The lookup is passed down as a const reference rather than stored in the tournament, so nothing goes stale. scheduleBaselineOf, planPools and planSchedule each build it once, before the division loops that use it. The header declaration of scheduleDivisionBaselineOf has to gain the parameter. Any other callers of that function probably need updating too. Tests should check that baselines and plan reasons match the old results, including team ids sorted by code units, empty pools, and membership order for sizes.